Two driver tests start helper programs: the chart test runs a utility program to draw the labels when no display is available, and the print-adjust test runs the preview program to ask for a rectangle. Neither test checks that the handles these programs open, such as process or pipe handles, are closed afterwards. A leak there would build up over a long print session and still pass the tests. Both tests should fail if any handle stays open after all of their cases have run.

ChartThroughTheDisplayAndTheUtilityProgram loops over a display case and a utility-program case. It decodes the job, checks the chart, restores SetDisplayAvailable(true), and ends with ExpectNoLeaks. PrintAdjustPrintsTheAnsweredRectangle does the same over its preview answers, including an empty rectangle and "none" for a cancel. ExpectNoLeaks probably covers driver allocations rather than OS handles, so closing the child process, its threads or its pipes is never checked. The header platform/handles.h offers platform::OpenHandleCount, which I can compare before and after.

I take the baseline once, before the loop, and compare once, after it. One check then covers every case, and it does not matter which case leaks. Before the baseline I call Printer(). It probably opens the printer on first use and keeps that handle, and I don't want that handle counted as a leak by the display case. In the chart test the check comes before SetDisplayAvailable(true) is restored, which is fine because that setting should not hold handles. I also place it before ExpectNoLeaks, so a handle leak is reported on its own line, with a comment saying which program's handles are meant.

The cancel and empty-rectangle cases matter most. They return early and print nothing, and an early-return path is where closing the child's handles is easiest to forget. The test pins down that, once all cases have run, the open handle count is exactly what it was before the first case: not lower, and not higher.